The autoplay bot cannot get past the ground bosses. When one blocks a stage, the bot keeps following its route plan and gets stuck or crushed. It also never puts the stronger shot or the fire it has earned on its attack keys. The bot should equip both attacks, fight a boss in its way, and resume the stage once the boss is gone.

Today StageRunner::Decide reads the body and replans whenever the bot is off its plan and not dodging. It chooses moves only to follow the route or to dodge. A ground boss never moves out of the way, so the plan cannot succeed. I am adding a BossFighter member with its own per-frame decision. It tries short move sequences over a look ahead, keeps clear of the boss's crush edge and stands where shots or fire reach. This works better than adding special cases to Choose, which only knows about the plan.

The runner needs two new pieces of state. fighting_ records that a boss took over, so that on the first frame without one I clear dodging_ and replan from wherever the fight left the body. selectHeld_ makes weapon selection a press followed by a release, so the select key is not held across frames. A test should check that equipping happens once, that the bot returns to the plan after the boss dies, and that a dead boss (Hp of zero or less) is ignored.